When extra bytes end up inside an MP4's media data box, the box's declared size no longer reaches the next box. Today such a file either fails to open or is refused as having a damaged index, even though its movie box and most of its samples are intact. The file should open instead. Samples behind the extra bytes should be read from where they actually lie. The few samples that cannot be placed with certainty should be dropped quietly rather than reported one by one. The damaged span should be reported once at open.

Right now every part of the source that needs the movie box finds it on its own by walking top-level boxes from offset 0. That includes SampleTablesFit, which checks from 0 to m_size; CMp4TrackTimes::Read, which calls walk.Find for "moov" from 0; ReadCreationTime; and ReadUnindexed, which treats a moov met during its walk as proof that the index is damaged. If bytes were put into the mdat, the walk follows the mdat's size to a place where there is no box, and it never reaches a moov that comes after the media data. The demuxer runs into the same wall. Every sample behind the insertion is also read at the wrong offset.

My plan is to walk the top-level boxes once, in a new FindTopLevelBoxes. It recognises boxes against a fixed list of top-level types and keeps the first moov as m_movie. When the place an mdat's size points to holds no recognisable box, I look for the box behind the bytes with BoxBehind. That function scans a window of up to 1 MiB plus 8 bytes for a known type whose chain of boxes ends exactly at m_size. Requiring that exact end keeps a stray four-letter match inside the garbage from being accepted. If nothing is found, the inserted bytes are taken to run to the file's end. Only one insertion is handled, and the walk stops if unreadable bytes follow anything other than an mdat.

I could rewrite the file or try to teach the demuxer about the gap, but I won't. The descriptor I/O can overlay bytes, so HideInsertedBytes rewrites only the mdat's size field in memory, as the 4-byte field or the 8-byte large size. The demuxer then sees the media data reach over the bytes and can find the moov behind them. If the new size will not fit a 32-bit field, or the bytes run to the end, I leave the size as it is. After that, every consumer works from m_movie. CMp4TrackTimes::Read takes the movie box as a parameter. SampleTablesFit checks only m_movie's body. ReadCreationTime looks for mvhd inside it. ReadUnindexed reports IndexDamaged over the movie box whenever m_movie exists, instead of finding it by walking.

The demuxer's index still gives the pre-insertion offsets, so LocateInsertedBytes works out where the bytes begin inside the mdat. Samples are stored in offset order. That lets me binary-search the video samples for the first one that is not whole where the index puts it. For MPEG-4 Part 2, "whole" means it starts with 00 00 01. For H.264/H.265, it means its length-prefixed units fill it exactly, each with the forbidden bit clear. If that picture is whole when moved by m_inserted, then samples from its position on are shifted. Samples from the previous picture's start up to it may lie on either side of the bytes, so they are marked lost. SampleAt returns kLost (-1) for those. DropMissingSamples must skip kLost, and CFileMp4::Load must not report them as Skipped, because the single report at open already covers them. If the search cannot confirm a shifted picture, nothing is shifted and only the raw span of inserted bytes is reported.

There are some edge cases. When the first picture already fails, the lost range starts at the mdat's head. Audio samples are shifted or lost by the same offset thresholds, which probably holds only because the samples are interleaved in offset order. ReadTrackTimes skips the times when there is no movie box.

Tests should cover a file with bytes inserted in the middle of its mdat and the moov behind it. It should open, samples behind the bytes should decode correctly, and one damage report should span from the earlier picture's start to the first shifted picture's new position. Further tests should cover bytes running to the end of the file, an insertion longer than the 1 MiB reach, and a non-MPEG-4 Part 2 stream with a wrong length prefix.